Several test files each define their own handler to capture osgEarth log lines, and the copies have drifted apart. Some expose a public vector that callers read and clear directly, others lock and return a copy. One also swaps the global handler and notify level itself and offers substring matching. The sky tests also keep a private scoped environment-variable helper. I want one shared, thread-safe capture for osgEarth log output that every test uses the same way, so each test stops redefining it and they all read and reset captured lines through the same interface.

In the file system cache tests, the fixture defines `EarthCapture`, a `NotifyHandler` that appends each line under a mutex into a public `lines` vector. The tests read `_earth->lines` directly and call `_earth->lines.clear()` between phases. Those reads and the clear happen outside the mutex. That is fine while the cache writes on the test thread, but it is a different contract from the capture in the BIM registration test, which copies `_lines` under the lock through a `lines()` method. The notify tests carry a third copy named `Capture`. The two sky tests each have a `LogCapture`, and one of them also installs itself in its constructor, sets the level to INFO, and can `restore()` and return `matching` lines.

My plan is to use a single shared capture type, `skyvue::test::EarthLogCapture`, in a support header next to `TestEnv.h`. It keeps the lines private behind a mutex. `lines()` returns a copy, and `clear()` empties the lines under the lock. That makes reads safe even when another thread is logging. The notify test's many-threads case reads only after joining every thread, so it does not depend on that.

For the tests that installed the handler inline, I also want a scoped wrapper, `ScopedEarthLog`. It swaps in the capture, optionally sets a level (the sky node test passes `osg::INFO`), and has `restore()` to put the handler and level back before assertions. It also gives `->` access to the capture. The star-file test currently restores the previous handler by hand, so the wrapper also covers the case where an assertion aborts early and the restore would otherwise be skipped.

I considered keeping the public vector and only sharing the class. That would leave the unlocked access in place and would not serve the callers that already use `lines()`. The accessor form wins, because every `_earth->lines` becomes `_earth->lines()` and every `.lines.clear()` becomes `->clear()`. The fixture's own SetUp and TearDown still save and restore the earth handler and level, so this file only needs the type swapped, not the scoped wrapper. The `OsgCapture` class for the osg notify side stays local. Only the osgEarth capture moves.

There is an edge case in the lines I compare with `withPrefix`. The vector that `lines()` returns is a temporary, and `withPrefix` takes it and returns a new vector. I need to confirm it does not hold a reference into the argument, which it probably does not. In the purge test, `unlinks` is built from that result and stored by value, so that is fine. The range-for over `_capture->lines()` in the notify test binds the temporary for the whole loop, which is also fine. The BIM test used `has` and `count`, and the sky test used `matching`, so the shared type has to offer those helpers or those callers will need their own. `ScopedEnv` moves to the test environment support as well, and the sky test will refer to it through a `using` declaration.

The existing expectations should stay byte-for-byte the same. That includes the exact "[osgEarth]* " and "[osgEarth]  " prefixed messages for the bin-location failures, the "Wrote" line, the unlink lines, and the count of one warning over repeated reads. Together they show that the shared capture records each osgEarth line whole and unaltered, clears between phases, and is not reordered. The multithreaded notify test shows that lines from concurrent writers are neither lost nor merged.